The GUI can now show its texts in another language with "--lang CODE" or "--lang=CODE", but the command-line renderer has no way to do the same. A PDF page it prints always carries the caption in the designed language, and its messages are never translated. I want the renderer to accept the same option in both spellings and use that language for the caption and the messages. An unknown code should fail at once and name the codes that are accepted. Scripted renders should be able to produce the same localized pages that users get from the GUI.

Right now main passes every argument from argv straight to ParseRenderOptions. That parser probably rejects an option it does not know, so "--lang" would fail as a usage error. The renderer also creates a QGuiApplication only when graphs or a PDF are asked for, which means a run that writes only pictures and tables has no application object. Installing a translation probably needs one. The PDF caption goes through PrintedCaption, and that call now takes TranslatedCaptionWords(), so choosing a language before RunRender is enough for the caption to follow it.

I want to take the language out of the argument vector before ParseRenderOptions sees it, rather than adding a field to RenderOptions. That keeps the options parser and its UsageError handling unaware of the translation code in shared_ui. The scan stops at "--", so anything after it still reaches the parser untouched. A bare "--lang" as the last argument is left in place, and the parser will probably report it. If the option is given twice, the last value wins. I check the code with IsLanguageCode before parsing, and a bad code fails with a message built from LanguageCodesText(), with no help suggestion, because the fault is the value and not the usage. Unlike the GUI, the renderer does not fall back to RememberedLanguage. I think that is right, because a scripted run should not depend on a choice made in an earlier GUI session.

When a language is given, the application is created even for a run without graphs or a PDF, still on the offscreen platform unless QT_QPA_PLATFORM is set, and UseLanguage is called after the application exists. Tests should check that both spellings are removed, that arguments after "--" are kept, that the last value wins, the exact rejection message, and that a PDF rendered with a language carries the translated caption.